Two things about the string grid need fixing. When it has fixed columns and scrolls sideways, the fixed columns slide out of view with the rest, so row labels vanish exactly when they are needed. They should stay put while only the scrollable columns move, and the horizontal scroll bar should step a whole column at a time. Column widths must still read and write correctly for every column. Also, OnSelectCell only reports a move after it has happened. The owner needs to be asked first, and be able to refuse the move, whether it comes from keys, the mouse or code.

Today the grid is a plain QTableWidget underneath. The first FixedCols columns are only painted in the button face colour and are made unselectable. Horizontal scrolling is the view's own pixel scrolling, so the fixed columns scroll away like any other. ColWidths and SetColWidths forward straight to columnWidth and setColumnWidth. OnSelectCell takes (sender, col, row) and is fired from the virtual void SelectCell once the current cell has already moved. Nothing can veto the move. TCtrlGrid overrides SelectCell to make its hosted control follow the cell.

For frozen columns, the approach the code itself points to is Qt's usual frozen-column trick: a second view laid over the first. I would rather not. It duplicates the delegate, the cell editor, the hosted controls and the painting hooks that derived grids rely on. Instead I'll scroll by leaving columns out. The scrollable columns before a left column get hidden and their widths are kept in a hash, and the view itself never slides sideways. That gives a LeftCol and SetLeftCol pair. Without fixed columns, LeftCol just reports columnAt(0) and normal scrolling stays.

Hiding a column makes Qt report it narrow, probably zero, so ColWidths has to answer from the hash for left-out columns. SetColWidths has to store into the hash rather than resize a hidden section. The scroll bar must count scrollable columns. Its value is LeftCol minus FixedCols. Its maximum is the first left column at which the last column fits whole beside the fixed ones, with single and page steps of 1. Several view overrides are needed:
- scrollContentsBy turns scroll bar movement into SetLeftCol instead of a pixel shift.
- updateGeometries resyncs the bar after Qt resets it.
- scrollTo brings a cell into view by changing LeftCol.
- moveCursor lets key navigation go through the new ask-first step.

A guard flag keeps the view's own bar updates from firing TopLeftChanged or looping.

Edge cases:
- SetLeftCol clamps to between FixedCols and ColCount − 1.
SetFixedCols sets the left column back to the first scrollable column. Going to zero fixed columns brings every hidden column back with its width.
SetColCount reapplies the left column, and drops hash entries past the new count so a later grow doesn't resurrect stale widths.
- The header offset must be held at 0.

For the veto, SelectCell becomes bool and runs before a move from keys, mouse or FocusCell. Its base asks OnSelectCell, which gains a bool& canSelect. A new CurrentCellChanged hook reports the move afterwards, presumably from currentChanged. TCtrlGrid's override has to move onto CurrentCellChanged. Its FSelecting workaround around SetEditorMode in HideControl probably becomes unnecessary, so it can go. Owners assigning the three-argument OnSelectCell will have to update.

Tests should check:
- With fixed columns, scrolling leaves them in place and moves LeftCol by whole columns.
- The bar's range and value match LeftCol.
- ColWidths returns the kept width of a left-out column and restores it when the column is shown again.
- A refusing OnSelectCell keeps the current cell and its control in place for keys, mouse and FocusCell.